The TLS transfer benchmark keeps its own full copy of the plain socket copy: the loopback listener, the receiving thread, the timing and CPU readings, and the result filling. The plain copy exists to be the baseline, so the two should measure exactly the same frame and differ only in how bytes cross the socket. Today a fix to one can silently miss the other, and the comparison stops being fair. The TLS benchmark should reuse the plain copy's harness and supply only its own way of reading and writing.

Today PlainCopy opens a loopback listener and starts a receiver thread that accepts, recvs blocks into a new file, and records the bytes written and its thread CPU. The calling thread connects, reads the source in Block chunks, and sends them in a loop that stops on a non-positive return. TlsCopy repeats all of this line for line. It only wraps each socket in a TTlsStream, handshakes, uses Read and Write, and calls Shutdown before closing. Keeping two copies of this harness is how a baseline and its variant drift apart.

I'll move the body into SocketCopy, which takes a TCopyChannel with two optional factories. Each factory is called once with its connected fd and returns the function that moves bytes on that end. When a factory is unset, the default lambdas call recv and send, so PlainCopy becomes SocketCopy with an empty channel and behaves as before. I prefer factories over passing a stream object because setup work such as the TLS handshake then runs inside the timed region on the correct thread, just as it does now. The sending function's lifetime also matters. I put it in its own block so that whatever it holds is destroyed before close(fd). For TLS the stream sits in a shared_ptr captured by the lambda, so its destructor has to handle the shutdown that TlsCopy did explicitly; I need to check that TTlsStream's destructor does this. A failed handshake yields a null stream whose functions return -1. That ends the receiving loop, but on the sending side it only abandons each block, and the sender still reads the rest of the source.

The TLS file can then drop its socket and thread includes. A test should check that both copies still write every source byte to the file, and that a failed handshake produces zero bytes rather than a hang.